The randomized tests for reading foreign PNML documents only ever write UTF-8. The reader is documented to accept UTF-16 documents that start with a byte-order mark, in either byte order, but nothing exercises that. The tests also never check that the generated documents are recognised as PNML when a net is opened by file. Random documents should sometimes come out as UTF-16 and still read to the expected net. Known places where the reader falls short of its documentation should be recorded as small disabled tests, so they are easy to find and to switch on once the reader is fixed.

Today `Writer::write` builds the document as UTF-8. One time in ten it puts a UTF-8 byte-order mark first, then it picks one of five XML declarations, including an empty one. The whole random suite therefore never reaches the reader's UTF-16 path. I want the writer to produce the same text and then, now and then, turn it into UTF-16 with a byte-order mark, either little- or big-endian. Then the expected net worked out from the `Doc` holds for both encodings, and I don't need a second generator.

To get there, I convert at the end of `write` from the finished UTF-8 string. It is simpler than producing UTF-16 piece by piece, because every helper such as `Gap`, `Escape` and `attributes` returns a `std::string` that is appended to one `std::string`. The converter only ever sees text the test wrote itself, so it can assume well-formed UTF-8. It reads the lead byte to get the sequence length, gathers the continuation bits, and writes code points at or above 0x10000 as a surrogate pair. The byte-order mark comes from the converter. So in the UTF-16 case I must not add the UTF-8 mark, and the declaration has to say UTF-16 or be left out. I'll choose between those two at random. I call `OneIn(r_, 12)` before testing whether UTF-16 is allowed, so the random stream moves the same way either way.

Not every caller can take UTF-16. In the fault test, a cut document is shortened at a byte offset found with `rfind("</pnml>")`, and that search would find nothing in UTF-16 bytes. Entity faults also work on places in the text. So the writer takes a flag that allows UTF-16, set only when the fault is neither `cut` nor `entity`. `Rendered` has to report whether the output is UTF-16, because the main test needs that.

In the main random test I add a check that `IsPnmlFile` accepts the written file. That is the check that decides whether "ReadNet" treats a file as PNML. It has to be skipped for UTF-16 documents: the check looks for the bytes of "<pnml", and UTF-16 has none. Rather than hide that, I'll record it as a disabled test with a tiny document written in both byte orders. It expects `AutoREADPNML` to succeed, a fixed `NetDump`, and `IsPnmlFile` to be true. The first two probably already pass, and the last one is the known gap.

While I'm recording gaps, two more get the same treatment. First, numbers with many leading zeros, such as an eleven-digit marking "00000000007" and an inscription "000000000002", are refused as out of range even though their value is small. Second, reference places that point at each other in a circle are refused only when an arc goes through them. A circle that no arc reaches is read without any message, so the disabled test expects failure and the text "refer to each other in a circle".

I'll also widen the pick in `Escape` from 8 to 12. That shifts the mix towards the later choices, probably so that more characters, non-ASCII ones included, land in the output in ways the UTF-16 conversion and the surrogate pairs get to handle. The tests should pin down three things: random documents in either encoding read to the same expected net, `IsPnmlFile` accepts every UTF-8 document, and faults are still refused.